Opening a file in the main window has grown into one long routine that mixes three separate jobs: choosing how to read a JPEG, an encrypted JPEG or another picture format, reading an archive's contents, and extracting entries while asking for and remembering the archive password. This is hard to follow and cannot be tested without the window. I want the archive work (listing entries, extracting one, keeping the password for the next pages of the same archive) to stand apart from the window, and each way of opening a file to be readable on its own. What the user sees must not change.

Today `OpenImage` holds the whole JPEG branch inline. For a .jpz it decrypts into a fresh `TJPEGImage` and shows steps. For a plain JPEG it tries the preload's preview (only when the orientation is 1), then a decoded picture from `m_preload` or `m_preloader`, and only then reads the file. If that read throws, it sniffs the content and reads it as whatever format it really is. The `fkPicture` branch does the reverse: it falls back to `openJpeg` when the plug-ins reject a file that is really a JPEG. `ShowArchive` opens a `TArchiveFile`, throws a worded `EArchiver` on failure, resets the remembered password when the archive differs, and walks `FindFirst`/`FindNext` to fill the panel. `OpenArchiveMember` removes any stale copy and loops on `Extract`. In that loop it raises errors for a full disk and for a password when the module can't take one, and on a password result it asks through `m_prompts` with an `again` flag. It then uses a local guard to delete the extracted picture, or keep a foreign or nested-archive file in `TempFiles`.

Nothing here is broken. The problem is that the archive logic depends on the form only through `winId()` and one prompt call, yet it sits inside the form together with the password fields. So I'll move it into a small class held as a member in place of `m_archivePasswordFor` and `m_archivePassword`. That class gets a static listing call that takes the archive and a window handle and returns the names, a call for when an archive is shown that forgets a password belonging to another archive, and an extract call. The extract call takes the prompt as a callback and returns false when the user cancels. Passing the prompt as a callback keeps the class free of the form, and the form still decides how to ask. `TArchiveFile` is then built without the form as parent. I should check that nothing relied on that parent.

The JPEG paths get split into three private methods, one per kind. The `break`s inside the old case become `return`s, and every case of the switch but the JPEG one becomes two lines. The header needs the declarations and the member swap.

The order of things has to survive the move. The listing must throw before the password is reset, so a failed open leaves the window and password as they were, and `opened` has to run only after `List` returns. The stale-copy removal must still happen before extraction, so a failed extraction shows as a missing file rather than an old one. The password buffer must still be zero-filled after each `Extract` and after storing the answer.

The per-entry cleanup becomes a named guard in an anonymous namespace. Its constructor now sets `ArchiveOpening`, where the old code set it by hand after building the guard. Its destructor clears the flag and returns early if the file is missing. Otherwise it deletes a picture, or appends a foreign or archive file to `TempFiles` once, which is the same result as the old nested checks. An entry whose name ends in a slash gives an empty name, so the path is just the temp folder. `isFile` then fails and nothing is touched, as before.

A test of the new class should cover several things. An unreadable archive throws with the right message. `opened` keeps the password for the same archive and drops it for another. `extract` asks first with `again` false and then true after a rejected password. A cancel returns false and leaves the password unset. A second entry of the same archive is extracted without asking. A full disk throws the temp-folder message. On the form side, a .jpg that is really a PNG should still open, and a .png that is really a JPEG should too.